In the preview benchmark's per-case report, the local buffer that holds the "met / MISSED / no target" text is called `target`, right beside the `c.targetMs` field. That makes the reporting code harder to read. It needs clearer naming, and the printed output must stay exactly the same.

Right now each case builds a 48-char buffer named `target`. It starts as "no target", and when `c.targetMs > 0` snprintf overwrites it with "target %.1f ms, met" or "... MISSED". It is then passed as the `%s` argument in the summary printf. The buffer holds the verdict for the case, not the target itself. Reading "composedMs, target, plainMs" in the argument list suggests a number when it is really a status string. That sits awkwardly next to `c.targetMs` and the `met` flag. Renaming the local to `verdict` fixes this with the least disruption. Renaming the struct field `targetMs` instead would probably ripple into every case definition, and that field name is accurate anyway.

Only this declaration, the snprintf call and the printf argument change. The buffer size, the default text, the format strings, the `missed` accumulation and the exit behaviour all stay as they are. The one thing to check is that the output is byte-for-byte identical for cases with and without a target, including the 48-byte limit that snprintf already applies to the buffer.